A long-running operation in the main window cannot be stopped. The operator can only wait, and trying to close the window while it runs just prints a warning and refuses. Operators need a way to cancel, stopping cleanly after the current file, and closing the window should do that and then close.

Right now `run` starts a `Worker`, and `set_busy` shows and hides the progress bar and label around it. `closeEvent` refuses while `busy_` holds and tells the operator to close the window after the operation finishes. Nothing lets the operator interrupt a batch. The worker's loop would have to check a shared stop flag, so I'm relying on a process-wide request in core/stop_request. In the header I declare a `QPushButton` for the status bar, expose it through `cancel_button()` for tests, and record the last done/total from progress reports. A `close_when_stopped_` flag lets `closeEvent` ask for a stop and defer the close.

When the worker ends, `set_busy(false)` hides the button. If a stop was requested, it logs a stopped message with the recorded counts, clears the request, and queues `close()` if one was pending. `run` also clears any stale request and resets the counts before it starts. Tests should pin down four things. The button shows only once progress arrives. Clicking it disables the button and logs a warning. A finished run after a stop reports the counts. A close while busy ends with the window closed once the worker is done.